With drainage enforced, the written elevation model still has pixels where water stops even though no pit was kept there. This happens where a shallow depression is filled to a spill level that lies above a contour level: the filled pixels end up exactly level with the pixel they should drain to, so they have no lower neighbour. Enforced drainage should mean that water leaves every pixel of the Float32 model except the bottom of each pit deliberately kept, for example the crater held at its spot height. The model should carry that guarantee, and the tests should check it on the output.

In the flood's rise, a pixel reached from above gets `up`, the least step above the pixel it drains to, but only if `up < next_level(z[m])`. Otherwise it gets `std::max(z[m], z[c])`. The intent is to keep a rising pixel inside its band. But when a pixel has been filled to a spill level that already lies past a level, `z[m]` can equal `z[c]`. The fallback then leaves it level with its downstream neighbour, so it has no strictly lower neighbour and water stops there. The band check is correct for pixels above their drain target. It is wrong for one that is no higher than it.

I considered clamping such pixels just below the next level, but that still leaves them level with or under `z[c]`. Keeping the old fallback is exactly the bug. So I'll split on `z[m] <= z[c]`. A pixel no higher than the one it drains to always takes `up`, even past a level. A pixel above it still rises only within its band and otherwise keeps `z[m]`, which is already higher than `z[c]`. The price is that a filled pixel may cross a level by one Float32 step, some 8 micrometres at 100 m. That is far below any interval. The header comment on flats has to say this instead of promising that a pixel never reaches the next level.

The tests should check the output directly rather than trust `sinks_kept`. I'll add a `Model` helper that counts interior pixels, skipping the grid's edge, with no strictly lower neighbour among the eight. In the enforced spot-height cases, that count must equal `r.sinks_kept`, which must still be at least 1 for the crater. In the flat-crater case, `geo::elevation(q).sinks_kept` must be 0, the minimum must still be near 120, and the count must be 0. How nodata pixels fall into this count probably still needs a look.